The benchmark verdict helper has two ways of judging a goal that differ only in argument order: goal text first, or the met flag first. Every benchmark should call the single goal-text-then-flag form, so the helper keeps one judging entry point and call sites read the same everywhere.

Right now this benchmark calls verdict.judge(worstLock < kLockGoalMs, text). The bool-first overload is an inline wrapper in the Verdict header that just forwards to judge(const QByteArray& goal, bool met). Its comment says it is for a goal whose text carries its figure, but the text-first form takes exactly the same arguments. Having both invites confusion. It also hides a difference: the bool-first one returns void, while the real one returns "met" or "MISSED".

I'll delete the wrapper from the header and switch each caller to the text-first order. That means the lock-fill benchmark here plus the two ratio benchmarks and the plotCurve, median-ratio and hub-growth benchmarks. Anything left on the old order then fails to compile, so nothing gets missed silently. I prefer that to keeping the wrapper and marking it deprecated. The message text and the comparison stay the same. Only the argument order and the line wrapping change. A build of all the benchmarks would confirm nothing still uses the removed overload. A run should still print the same goal line and the same met or MISSED result as before.